Code across the API and account layers builds record views on the engine's store in different ways. Some go through the node database directly, one goes through its first replica, and the order view is a named one. View creation should go through one consistent, engine-level path, so that all views behave alike and can later be changed in one place.

In GetTradingUnits I currently build a filtered Position view by calling api.RequireEngine()->GetNodeDb()->CreateView with a lambda. The lambda keeps positions whose user_key matches the first account and whose unit_id is non-zero. The same direct reach into the node database appears in the instrument selection, the quote, tick and kline views, and the account views. The order notice view even goes through FirstReplica() with a named view. Each caller choosing its own path means each one also owns the details of how a view is created. I want that decision made once, behind a helper that takes the engine.

Here I pass *api.RequireEngine() and the same filter into gxlib::CreateStoreView<Position>, and I include gxlib/store_views.h. The filter, and so which trading units are returned, stays the same. I still need to check that the helper really forwards the filter unchanged and returns a view with the same KeyMap semantics. A test should pin down that only non-zero unit ids for the first account come back.